At chain index 0 the SEAL backend refuses a plain rescale of a fresh ciphertext, and it refuses products by a factor at scale 1, because it assumes every rescale and product needs a level below. Neither needs one. A rescale with nothing to rescale should leave the ciphertext unchanged, and a product by a scale-1 plaintext or ciphertext should be computed normally. Genuine no-level cases, such as rescaling a real product or a product that needs a rescale, must still be refused without changing anything.

Today the no-level check at chain index 0 decides from the chain index and the scales. So `rescale` on a fresh ciphertext is refused even though it has nothing to divide out, and so are `multiplyPlain` or `multiply` by something at scale 1. I need a test on the scale itself. A product multiplies the scales, and its rescale divides by a prime of about the working scale. I will add `needsRescale(double scale)` on `AbstractCiphertext`. It compares the scale, divided by `he.getDefaultScale()`, against half of what the encoder's `getDefaultScale(getChainIndex())` expects at this chain index. The half margin tolerates primes that are not exactly the working scale. It also cleanly separates "already at the expected scale, or multiplied by 1" from "holds a real product".

The refusal paths in the SEAL ciphertext probably still need to call this helper before they throw. I will check where `throwNoLevelLeft` is reached. In the tests, I will drop the scale-1 and `rescale` refusal cases. A new test should check three things: a rescale at index 0 leaves the saved bytes identical, a scale-1 plaintext product keeps the chain index and scale and decrypts to three times the input, and a scale-1 ciphertext product is made rather than refused.